The stage benchmark only times the ordinary graph build. When the build runs across walls of a given thickness, it has no breakdown by stage, so nobody can tell which stage costs the time or how well two workers share it. The benchmark should take an optional wall thickness after the run count and time the wall build stage by stage in the same way. Left out, the benchmark should behave as it does today. With a thickness given, the contact count and the printed stage names should describe the wall search.

Right now `stages` takes the registry, a tolerance, a worker count and a run count. It limits TBB to that many workers and times a fixed list of steps with `best`. The steps are the wire contacts, a `FaceIndex` built at `tolerance`, `face_planes`, an `ApertureIndex`, the per-mesh `find_cell_contacts` run through `run_by_position` and summed, and finally `build_graph` as a whole. `main` reads the building, takes an optional run count from the second argument, and calls `stages` with one worker and then two. The walls path goes through `build_graph_with_walls`, and this tool has no view of it, so its cost can't be broken down here.

I'll add one optional third argument, the wall thickness, and default it to -1. A negative value means no walls. That keeps every current invocation behaving exactly as before. `stages` gets a `wall_thickness` parameter and derives a flag from `wall_thickness >= 0.0`, so a thickness of zero still counts as the walls build. The face index has to be built with the reach the wall search uses. I take that reach to be the larger of thickness and tolerance, which is probably how the wall build sizes its own index. That needs checking against `build_graph_with_walls`, because if the two differ, the stage timing and the whole-build timing stop being comparable. Without walls, the reach stays plain `tolerance`.

The wall search needs face centres as well as planes. I compute `face_centres` inside the same timed "face planes" step, but only when walls are on. That avoids adding a line that would read as zero in the ordinary mode, at the cost of that step meaning slightly more in walls mode. The `ContactScene` is built the same way in both modes. A `WallScene` is built on top of it from the centres, the thickness and the reach. In the ordinary mode it is built with an empty centres vector and a negative thickness and never used. That is harmless as long as constructing it does no work, which it should be, since it looks like it just holds references and values.

For the parallel stage I don't want to copy the run-and-sum code twice. I'll pull it into a small template, `count_contacts`, parameterised on the contact type and the per-mesh finder. It returns the total from `run_by_position`. The two modes then differ only in which finder and which element type they pass. The whole-build timing calls `build_graph_with_walls` or `build_graph` according to the mode. The wall version's result is discarded explicitly, since it may be marked nodiscard. The printed label switches between "wall contacts" and "cell contacts". The usage line and the header comment now mention the new arguments.

Edge cases. A thickness smaller than the tolerance still searches at least the tolerance, because of the fmax. A thickness that doesn't parse makes `std::stod` throw, just as a bad run count already does with `std::stoi`. The aperture index keeps plain `tolerance` in both modes, on the assumption that the wall build does the same; this is worth confirming.

This is a benchmark, so the useful check is consistency rather than an assertion. With a thickness given, the contact count from the stage run should match the number of wall contacts the full wall build produces for the same building. With no thickness, the output should be the same as before. The speed-up line at the end still compares the whole build with one worker against two, and it now covers whichever mode was chosen.